Decoding received frames spends much of its time building text through printf-style formatting, and copying the frame even when no time stamp is added. The custom-frame analysis should produce exactly the same output as today with less of that per-frame work, in line with the other frame decoders.

AnalyseCustomFrame puts the frame through FrameLine, which builds a fresh string for every frame even when time stamps are off. Each field's signed decimal value also goes through Format("%d", ...). The other decoders are moving to PutFrameLine and the Append helpers, which write the same digits without the printf machinery. So I am switching this file over the same way to keep it consistent. I am not adding a local formatter, because the shared helpers already match "%d".

PutFrameLine keeps the colour and line-feed argument (kFrame, true), so the output should not change. For the value, I convert with int32_t(StrToULHex(value)) as before and pass it to AppendSignedDecimal. That function handles INT32_MIN by negating through int64_t. A test should check field values that come out negative, zero, and INT32_MIN, compare the frame line with time stamps on and off, and confirm the text matches the earlier Format output exactly.